Checking saved files against the disk is slow. Each synced file is dropped from the cache and then read back from the medium one at a time, so the disk waits on every file in turn. Reading back a whole batch should let the disk serve the files together, and the check should still be made against what is on the medium.

Today ReadBack drops the cached pages of a synced file with POSIX_FADV_DONTNEED and then reads the whole file straight away. A batch therefore does one drop and one blocking read per file, strictly in order. compare also opens, syncs and reads the file that holds a taken name, again one after another. The medium never sees more than one file's worth of requests at a time. I want to split the drop from the read. AskTheMedium(fd) drops the pages and issues POSIX_FADV_WILLNEED, which starts the reads without waiting. ReadBack takes an `asked` flag, defaulting to false, so that it skips the second drop and does not throw away pages already on their way from the disk.

The sync path first asks the medium for every body of the batch. It asks for a taken name's file too, once that file is opened, checked to be a regular file of the body's size, and synced. Then it reads each file in turn. Because compare reopens the taken name later, it must check that the identity is still the one it asked for; any other file counts as another. A body under a temporary name is read back on its own descriptor, which drops its pages anyway, so it is not asked for. Callers that never call AskTheMedium keep the old behaviour through the default. The disk baseline in the bench should also read back, for a fair comparison. A test should check that a file swapped between the two steps is not judged the same.